When the print-data creation reply (status 1 or -5) returns a filePath longer than the job's path field holds, the path is silently cut and kept. That cut path is later sent in the download, so the job may fetch some other document or nothing at all. Such a job should fail with the path-too-long error, the same way a too-long path from the list does, and the log should say why. A path that exactly fits must still be taken whole.

Today RequestRsiMake copies the reply's filePath into job->RsiFilePath with SjisCopyBounded. That copy truncates without any signal, so MakeJob sees a non-empty RsiFilePath, marks path registration done, and the download stage later asks for a path the service never named. I want to replace that with a whole-or-nothing copy (CopyWhole). When the copy fails, I log "印刷データ作成 ファイルパスが長すぎるため印刷不可 %dByte filePath=%s PrnReqID=%s", set job->ErrCode and res to ERR_PATH_TOO_LONG, and let MakeJob keep that code instead of folding it into ERR_MAKE_FAILED. Rejecting the path is better than leaving it cut, because a wrong fetch is worse than a clear failure. It also matches how an over-long path from the list is already handled. While I'm in that function I'll also fold the five state assignments for status -6 into BatPrnJob_SetAllDone. The "already made" branch copies FilePath into RsiFilePath. A static_assert that both are the same size documents that this copy can never cut.

The boundary is what matters. In this test, a path of "/rsi/" plus 250 characters (255 bytes) must be taken and used, and one byte more must fail. So I add PATH255 and PATH256 jobs to the creation scenario. PATH255 should end with errCode 0 and its full path. PATH256 should end with 180, one request, and no path. The test also checks that the new log line appears exactly once.

Elsewhere, the script-driven load test should confirm that a record whose creation reply names such a path is never downloaded. It should also check that no request body carries a 64-byte run of that path. How that caller logs the failure still needs a look.